The animation pool already reports a missing animation file only once, even when the same path is asked for again in a different letter case. That still fails when the path uses backslashes or mixes slashes, as Windows-style art paths often do. The player asks every frame, so stderr fills up with repeats. A file that appears later could also be cached under a second spelling. Every spelling of one file, across case and slash direction, should count as a single entry. It should be reported at most once, stay missing until the pool is cleared, and afterwards load to one shared animation.

Today the test only covers a case change: the plain run path, an upper-cased variant with forward slashes, and the plain path again. It checks that "run.ani" shows up exactly once in captured stderr. Nothing covers backslashes. The missing-file lookup and the cache are keyed on a path form that probably folds case but treats '\' and '/' as different characters. So "\\ART\\anim\\HERO\\Run.ani" would count as a new file, be searched and reported again, and could later end up as a second cached Animation for the same file. The fix is in the pool's path normalisation, which still needs a look. Both slash directions should become one separator before the case folding, in the one place that builds the key. The existing case handling suggests patching only the report path, but then the negative cache and the loaded cache could disagree.

Edge cases are mixed separators within one path, such as "/art\\Anim/hero\\RUN.ANI", and both lookup entry points, GetAnimation and GetAnimationFromFile. Both must share the same key. A spelling first seen after the file has been written must still be answered from the missing-entry cache until Clear().

The test should pin this down. It should ask for a backslash spelling in the first loop and stream the path on failure. Because the reported path may keep its own case, it should lower-case stderr before counting "run.ani". After writing the file, a mixed-separator path not asked before must still return nullptr through GetAnimationFromFile. After Clear(), loading through the mixed spelling must give the same pointer as the plain run path, so only one Animation is cached.